Pad action names such as "ButtonDown", "Start", "Select" and "Move" are typed as bare string literals in several places: the binding header, the level's pad handler and the controller config screen. Copying a binding is also hand-written in more than one spot, each time making an "Empty" placeholder and deep-copying into it. A typo in any of these breaks bindings silently. Action names should come from one shared definition, and copying a binding should be one reusable step.

Today JoyStickButtonInfo::ActionNames lists twelve string literals, and MoveName is its own literal. BaseLevel compares pad->Action against "Start" and "Select", and ConfigJoyStick passes literals like "ButtonDown" as row IDs. These have to match character for character, and nothing checks that they do. Copying has the same kind of duplication. BaseLevel::onSave builds an "Empty" binding with make_shared and calls DeepCopy. JoyStickConfig::DeepCopy repeats that for every element of Buttons and skips null bindings. I'm pointing ActionNames and MoveName at the PadAction constants so callers and the table share one source. The array stays std::string_view, so the PadAction members need to be constexpr and convertible to string_view.

I'm also adding a static copyOf(const JoyStickButtonInfo*) that returns a new "Empty", unbound binding, deep-copied from other when it isn't null. I chose a factory over having callers keep building a placeholder and calling the bool-returning DeepCopy(const shared_ptr&), because the null case then always gives back a valid default. The list-level copy and SaveData::storeBindings can build on it. A test should check three things: copyOf(nullptr) yields Name "Empty" with isAxis false; a copy keeps Name, isAxis, AxisInfo and ButtonNum but doesn't share the AxisInfo object; and ActionNames still holds the same twelve names in the same order.